The shared test helpers have become hard to use. A test that changes HOME and the XDG variables leaves them changed for every test after it. The variable that points at the user's documents is not isolated at all. A golden-file mismatch reports only the two byte counts, so finding the broken case means diffing by hand. Other test files duplicate helpers that belong here. The helpers should restore the environment once a test is done, report the first differing line and its case, and start a session on a chosen theme in a single step.

Today `isolateUserFolders` points HOME at a temporary root, clears XDG_DATA_HOME and XDG_CONFIG_HOME, sets XDG_DATA_DIRS, and never puts any of it back. Every test that runs afterwards in the same process inherits a home folder that no longer exists once its temporary directory is gone. XDG_DOCUMENTS_DIR is not touched either, so a tester who sets it would send saves outside the sandbox. The window tests make "Documents" under the root a plain file to force a save failure, and that setup only works if documents resolve under HOME. I'm replacing the free function with a small RAII class. Its constructor saves each variable, then sets or clears it, and XDG_DOCUMENTS_DIR is now cleared too. Its destructor restores each one. A variable that was unset comes back from `qgetenv` as a null array, and that must become `qunsetenv`, not an empty value, so the restore checks `isNull`. Copying is deleted so the restore cannot run twice. The frmMain test keeps one in a `unique_ptr`, creates it in init and resets it in cleanup.

`matchesGolden` now prints only the expected and actual sizes. That tells me something changed but not where. I'll split both buffers on '\n' and walk the lines until the first one that differs. Then I warn with that line number, counting from 1, and show the expected and the made text. When one file ends first, the missing side reads "(end of file)". Several golden files hold cases separated by empty lines, so while walking I note where the current case starts: the line after each line that is blank once trimmed. Trimming also treats a lone '\r' as blank, which matters for CRLF data. If the difference falls inside a case, and not on its first line, I add a second warning that quotes the case's first line. When the case starts exactly at the differing line, that line has already been printed, so I skip the second warning. Rewriting goldens through the environment variable stays as it is.

The labelled word-file helpers (`Sizes`, `labelled`, `writeLabelledTheme`) and `writeBytes` move into their own header, which this one includes. With that, this header no longer needs the word layout or code-page includes. `matchesGolden` and the other test files still call `TestKit::writeBytes` and `TestKit::writeLabelledTheme`, so I need to confirm the new header declares both under that namespace.

`snapshot` lives in the output tests now, but other tests want the same way to check that nothing else on disk changed. I move it here unchanged, which brings in QDirIterator. The output tests then pull it in with a using-declaration.

I'm also adding a `TextOutput` that collects each sentence's text and writes "\r\n\r\n" for a paragraph break, so a test can compare against the exact Windows-1251 bytes a save would write. This probably needs the generator header for `TextOutput` and `Sentence`. I have to check that `Sentence::text()` really yields bytes in that code page and not a QString.

`startFresh` currently calls `session.start()` for any theme other than 0 and then `select(theme)`. This copies how a window first loads theme 00, so 00's words fill the gaps the chosen theme leaves. The session now opens on one theme directly, so the helper calls `openOn(theme)`, and its comment drops the part about 00. The window test's "no theme 00 at start" case goes away with this. I still need to check that `openOn` exists and does what that call implies. Existing golden tests that go through `startFresh` should show whether their output changes now that theme 00 is no longer loaded first.